The go-command table test only exercises UCCI lines, in seconds or milliseconds. The UCI side of the front end has no coverage of its own. That includes red and black clocks, increments, movestogo, the move overhead, ponder, nodes and searchmoves. Nothing pins the score text a UCI GUI sees either: centipawns against "mate N", and what happens in the perpetual range. These are the numbers a GUI plays and displays by, so I want them held in place by tests. I also want a few more malformed FEN positions checked to be refused.

Today each row of the go-command table carries a bool saying whether the UCCI line is in milliseconds, and every row goes through parseGoCommand with a divisor of 40 and a timed depth of 30. parseUciGo already exists and takes the side to move and a move overhead. The table never calls it, so the clock subtraction, the choice of whose clock applies, and the searchmoves list have no checks. I'll turn the bool into a one-character kind: 's' and 'm' for UCCI in seconds or milliseconds, 'w' and 'b' for UCI with red or black to move. 'w' and 'b' rows call parseUciGo with the same 40 and 30 and an overhead of 50 ms. Keeping one table means every line is still checked against all the same fields, with nothing carried over from an earlier row.

The expected UCI values come from the UCCI rows by subtracting the overhead. "wtime 60050 … winc 2000" for red should match "go time 60 increment 2": a clock of 60000 and a budget of 3500. The same line for black gives a clock of 1000 and, with no increment, a budget of 25. "btime 4050 … movestogo 8" for black gives 4000 and 400, the same ratio as the 6000 UCCI row. "wtime 30" is the sharp edge: the overhead eats the whole clock. I expect the clock floored at 1 and a budget of 0, not a negative value. A red-to-move line that only has btime and winc has no own clock, so it should fall back to infinite analysis at depth 255. A ponder line with nodes 5 must keep both the timed budget and the node limit.

For searchmoves I add a check on searchMoveCount to every row. Lines without the word must report 0. "searchmoves h2e2 h0g2 movetime 90" must collect two moves and still see the movetime. "infinite searchmoves h2e2" collects one. The parser ends the list at the first word that isn't a four-character move, and that is what lets "movetime" be read after the moves. In parseUciGo the list loop currently also tests InBoard on both squares, which pulls in board/tables.h only for that. I'm dropping that test and the include and keeping the length and null-move checks. Probably textToMove already yields a null move for off-board squares, but I still need to look at it before relying on that.

Scores get their own test through formatUciScore, which writes into a caller buffer. Zero and -35 print as "cp 0" and "cp -35". Mate scores turn plies into moves rounded up, so MATE-1 and MATE-2 are both "mate 1" and MATE-5 is "mate 3". On the losing side, 2-MATE is "mate -1" and 4-MATE is "mate -2". PERPETUAL must stay a centipawn value, "cp 19884", and its negation "cp -19884". A GUI should not be told a perpetual check is a forced mate. The test needs frontend/report.h.

The protocol test also gains malformed positions, each of which must answer "go depth 3" with "nobestmove". The cases are a pawn on a square no pawn can reach, a third rook, eleven ranks, and ten files. That confirms the position loader refuses them and the session goes on.

The tests should pin the overhead subtraction and its floor at 1, and that only the side-to-move's clock counts. They should also pin the searchmoves count and where the list ends, the rounding of plies to moves, and that the perpetual range never reads as mate. The existing no-divisor check, where "go time 60 increment 2" gives 62000, stays as it is.